The apps screen sets its spacing with raw pixel numbers: the padding inside each app tile, the gaps between a tile's icon, name and description, the padding around the loading spinner, and the padding and gaps of the app grid. Other screens are moving to the shared spacing scale, and this screen is left behind. If the scale is retuned, or the UI is scaled, this screen will drift. Please put these spacings on the shared scale, so the screen matches the rest of the app and follows any future spacing changes. The screen should look the same as it does today.

Today the app tile's constructor builds a QVBoxLayout with a margin of 10 on every side. It puts a gap of 8 between the icon and the name, and a gap of 2 before the description when the app has one. In `AppsScreen`, the spinner box and the grid area both use margins of 14, and `_grid` uses 12 for both its horizontal and vertical spacing. None of these numbers refer to the shared spacing scale. So nothing ties them to the spacing used elsewhere, and a change to the scale would skip this screen.

I'll replace each literal with the `kit::space` token that the other screens already use for that size. From the conversions in the other screens, 8 becomes `s`, 12 becomes `m` and 14 becomes `ml`. For 10 I'll use `sm` and for 2 `hair`, and I should check in the scale header that those two tokens really hold those values. I'm only replacing the literals, not redesigning the layout, so I'll keep each token tied to the spot where its number sits now. Some values could be merged, for example giving the tile margin the same size as the grid gap, but that would change how the screen looks, and this task is about consistency only.

Some numbers stay as they are. The icon's `setPixelSize(30)` and the spinner's size of 18 and stroke of 2 set the size of an element, not a gap. The other screens also keep icon sizes as literals, so I'll leave these alone. A 2 for the stroke and a 2 for the description gap are the same number by accident; only the gap moves to the scale. The description gap is only added when `app.description` is non-empty, and that condition stays as it is. The file also needs to include the scale header, because the tokens are probably not visible through the style headers it already includes.

A test should build the apps screen and check the layout metrics: the tile margins and its two internal gaps, the spinner box margins, and the grid margins and spacings. Each should equal its `kit::space` token, and at default scale each should equal the old pixel value. That way a wrong token choice shows up as a visible change.